When the page on screen cannot be saved (it has no title, say), pressing New, Go To or Delete still moves on to another page, and the user's unsaved edits are lost. The Delete confirmation is also too vague: it does not say which page it will remove, and pressing Enter answers Yes. The buttons should stop on a page that cannot be saved and keep its edits on screen. The delete question should name the page and its template, and its default answer should be No.

Today BtnNewClick, BtnGoToClick and BtnDeleteClick call ReopenTemplate(selected_template_) and ignore whether it succeeded. So when the page shown earlier fails to save, they go on to CreateNewPage or LoadPage anyway and the edits are gone. I will make ReopenTemplate's result decide. If it fails, the handler returns true: the user has already been told why, and the page view keeps that page with its edits. I will check what ReopenTemplate returns today and make it report failure if it does not already. PagesListboxClick has its own SavePage-then-HideEditors pair. I will replace that with a single save-before-unloading step so the listbox and the buttons close the open editor and save in the same way.

For Delete, the inline "Are you sure" request with kMsgYes as its default becomes DeleteQuestion(template, title). It names the page and its template and defaults to kMsgNo. Answering anything but Yes still returns false before any reopen happens. After the delete, ClearFieldValues(true) becomes a step that shows an empty page, not only blanked values. Tests should pin down four things: the question text, the default of No (the terminal prompt takes Enter as the default button), that each button leaves an unsavable page in place, and that a declined delete changes nothing.